The GL extension loader's source does not follow the project's formatting style. The template declaration and `gl_ext_load` are laid out differently from how the shared formatter settles them. That leaves formatting checks noisy and diffs cluttered. The file should match the formatter's output without any change in behaviour.

Right now `require` has its `template <typename F>` prefix on the same line as the `static F require(...)` signature. `gl_ext_load` is spread over four lines even though its body is one call: it passes the `GL_EXTENSIONS` string to `gl_ext_require` with `gl_ext_driver_lookup`. Other files are getting the same treatment. Short inline functions are folded onto one line, trailing comments are realigned, brace placement is unified and `// namespace` comments are spaced. So the cause is probably a formatter configuration that puts template headers on their own line and allows short functions on a single line, with a column limit wide enough to fit the folded `gl_ext_load`.

I apply the formatter's result instead of hand-editing, so that a rerun is a no-op. Nothing semantic moves. The lookup, the `missing(extension)` call on a null entry point, and the assignment of `gl_ext` all stay exactly as they are. The only test needed is that the build still succeeds and a formatting check reports this file clean.